Windows with many controls run out of free letters. Today every button, buddy label, menu title and menu item is meant to get an accelerator from its own caption, and the accessibility walker flags any that lack one, so crowded windows fail. Commands (push and tool buttons, menu titles and items) should always get a letter not taken in their window or menu. Check boxes, radio buttons, tabs, tool bar buttons and input labels should get one only while letters last, and should not count as faults otherwise.

Today withAccelerator hands each caption the first free letter of its own text, in order: a word start, then any letter, then a digit. The header comment promises a letter to every button, buddy label, menu title and menu item. The walker's mark() treats any caption with a letter but no accelerator as a fault. In a window with many check boxes and tabs, the greedy pass can use up letters before a push button gets its turn, and that button ends up with nothing. I want a rank on each caption: commands, then choices, then labels. Assignment should also be able to move an earlier caption of equal or lower rank to another of its own letters, so that more captions fit. The order stays fixed, so a window gets the same letters on every run. Accelerators that are already written stay as they are.

Tool bar buttons fall among the choices because their commands are already in the menus. The walker needs the same split. mark() takes a required flag, and a missing accelerator is a fault only when the flag is set: for push buttons, tool buttons outside a QToolBar, menu titles and menu items. Labels and tabs pass false. Clashes are still reported for every rank. The test should pin down that a crowded window gives every command a letter and never gives two captions in one window or menu the same letter. It should also print each fault on its own line.